The report window's Advanced menu can analyze raw data, write one file per well, and export monitor files for rhythm-analysis tools. There is no way to get a plain activity table from it: one row per well and interval, at a resolution the user picks. The command line is also getting this export. The window should offer it too. It should ask for minutes per row, reject bad input with a clear message, and then open the folder holding the result.

The report window builds its Advanced menu in buildMenu. It has three actions: mnrecalculate, mncircadian and mnrhythm, each connected to a slot. exportForRhythm is the closest model for the new export. It reads the acquisition folder again, runs the export under a WaitCursor, and opens the result through host_.openDocument. I'll add an mntable action, "Export activity table...", and an exportTable slot in the same shape. The slot returns early while running_ is set. It asks through dialogs_.input for minutes per row, from 1 to MaxTableIntervalMinutes, with "1" as the default, and an empty answer cancels. It parses the answer with typedInterval, fills an ActivityTableRequest with the acquisition folder and programFolder_, and calls exportActivityTable. The table logic stays in the shared reports code, so the window does not duplicate what the command line uses. The export returns an optional path. When it is set, I open its parent folder, which is the acquisition folder itself rather than a subfolder like the rhythm export. Bad input, such as "ten", probably gets its message from typedInterval or the export itself. Either way nothing is written and nothing opens.

The header needs the mntable member and the slot declaration, and the header comment should name the activity table. A window test should check the menu text and what happens with "ten" then "30". The first try should show the 1-to-1440 error and open nothing. The second should show the prompt, open the acquisition folder, and write activity_30min.csv with a header plus 96 wells × 3 rows. The test should also confirm the wait cursor is cleared afterwards.